Timestamps for logs, protocol rows and file names are formatted through `append_local_time` on hot paths, and every call goes through strftime even when the format holds only plain numeric date and time fields. This costs more than it needs to. Purely numeric formats should be written more cheaply. The text must stay byte-for-byte what strftime produces for every format and time, including unusual years, other conversions and malformed formats.

Today `append_local_time` converts the epoch seconds with the local-time call, falls back to the plain number if that fails, and otherwise runs strftime into a 128-byte buffer and appends the result. The formats the programs use are mostly built from %Y, %m, %d, %H, %M and %S with literal separators. I plan a small helper in an anonymous namespace that writes those fields straight from the `std::tm` as two-digit pairs, handles %% too, and reports false for anything else so the existing strftime path still does the work. Writing a whole formatter would be more code and more risk than this narrow fast path. The other conversions stay with strftime.

The edge cases decide correctness. %Y is only written directly for years 1000 to 9999, because the four-digit output is only certain in that range. Outside it I let strftime decide. A lone trailing '%' must not step past the terminator: the helper sees the '\0' after the '%', rejects it and falls back. On any rejection the helper resizes `out` back to its starting length, so the caller's prefix stays as it was. An empty format appends nothing, as strftime does. The test should set TZ to a zone with daylight-saving time, draw random times across years 1 to 9999, and compare against strftime for the program formats plus %a, %y, "", "%" and "%Y%". It should also check that a prefix already in `out` survives.